The header that compares machines mixes computing the across-machine comparison with the wording that prints it (machine_text, across_text, verdicts_text, ratio_span). Those text helpers should live with the renderers so this header stays about data. Their output must not change.

The header currently declares the MachineId and Machine types, compare_across and the Across structures. Next to them it declares four helpers that turn these into prose. machine_text gives one machine's line. across_text gives the "slower on 2 of 2 (1.06-1.80x)" summary for a stretch. verdicts_text does the same for machine verdicts without the lengths. ratio_span prints "1.06-1.80x", or a single figure when both ends print alike. Wording is a render concern, so I am moving these declarations, and probably their definitions, into a render-side header. The text renderer, the JSON renderer (only under MEMSET_REPORT_JSON) and the CLI command that reads fleet files will include that header. I still need to check that no other caller includes only this header for these functions.

The existing Across test checks both the numbers and the wording. I will split it. The comparison test should check the verdicts themselves: alpha and beta are Slower below 1024, gamma is not, and all three are Slower with low above 1.0 from 1024 up. The wording checks move to the render tests. Both tests need the same three machines, so that setup goes into a shared helper. The render test should also pin down ratio_span: 1.061 and 1.799 give "1.06-1.80x", and 1.3 and 1.301 collapse to "1.30x".